Printing the tape or saving it as a PDF needs the whole mutable calculator state, and it quietly sets printplaces to 2 as a side effect. A print or a preview should only read the tape, never change anything. The print path should take just the tape's data, read-only, so that printing cannot disturb later calculations. This also makes it clear what a printout depends on and lets it be tested on its own.

Today tapePdf takes a tally::State by non-const reference and passes it to paperSheets. Both paperSheets and previewPage assign state.printplaces = kPrintPlaces before they build any text, and the header comments admit it with "Sets printplaces to 2". That is the reason every caller, Form1 included, holds a mutable State. The only thing the write does is choose the subtotal pattern. The pattern is always two places here, so the field can be dropped from this path: subtotalText can index kSubtotalPatterns with kPrintPlaces directly, and the functions can take a const Tape.

I could keep State and just mark it const, but the write to printplaces would get in the way. The cleaner way is to narrow the input to what the tape actually is: entries, subtotals and nextline. So tapePdf, paperSheets and previewPage take a const tally::Tape&. paperSheets uses tape.last() in place of its min of nextline - 1 and kTapeLines. I still need to check that last() keeps exactly that clamp. Form1 holds a const Tape& named tape, and both call sites in Command1_Click, the printer one and the PDF-file one, pass tape. The header comments drop "Sets printplaces to 2".

Other users move as well: pressKey takes a Tape&, and the fuzz harness and the preview harness build a tally::Tape. A test should pin down that subtotals on paper and in the preview still show two decimals. It should also check that a tape at or past kTapeLines lines still produces the same sheets.